The pause screen is the same for every campaign mission. A patrol battle or a landing-zone battle never shows what the player has to do, and its end title is always the generic "MISSION COMPLETE". A landing zone also still opens the objectives screen. In single missions, a squad leader standing in the exit zone gets no hint that his team is still outside it. Players need to see each campaign battle's goal, get an end title that fits the kind of battle, and be warned when their squad has not yet reached the exit.

Right now, ObjectivesScreenShown folds the pause test into one expression: the mission is Running, and it is either paused or under a menu. EndTitle maps each result to a fixed string. So neither one knows which kind of campaign mission is running. I'll split the pause test out into PauseScreenShown so the battle goal and the objectives screen can share it. I'll also add RunningCampaignKind, which returns session.campaignMissionKind while a campaign is active and -1 otherwise. That lets callers tell "no campaign" apart from kind 0, the objectives kind.

DrawBattleGoal draws the title and goal centred near the top of the screen. It returns early when Hud supplies no text for the kind, so only patrol and landing zone get one. The objectives screen is skipped for kind 2. For a won patrol, the title depends on whether enemies are near the controlled character; with no character it falls back to the camera's position, or the origin if there is no camera. I'll also declare SquadExitWarning for the HUD. It should warn only when the controlled character is inside an exit zone and some living squad member is outside. Tests should pin down Hud::EndTitle for every kind, what Hud::BattleTitle and Hud::BattleGoal return for kinds 0, 1, 2 and -1, and that WaitsForSquadAtExit treats a member exactly on the radius as outside.